Several of our native extension files each carry their own copies of the same small wrappers around the C API: equality with identity first, truth testing, method calls, item and attribute setting. Each also repeats the "check the result, raise the pending Python error" pattern by hand. The copies drift: one spells truth testing `truthy`, another `truth`; method calls take a C string in one place and an interned key in another. I want these files to use one common set of helpers, so error handling and comparison behave the same everywhere. Behaviour visible from Python must not change.

Right now this file defines its own `equals`, `truthy`, `set_item` and `call_method`, and several call sites follow the same three-line pattern. They call a C API function, test for null or a negative result, and throw `nb::python_error()`. The header that defines the predictive-model helpers has near-identical inline copies, plus `get_item` and `set_attr`. The formatting file has yet another `truth` and `equals`. These all do the same thing, and if one ever gets a fix the others will be missed. The variation in names and signatures also makes the code harder to read.

I plan to move every file onto one shared set of helpers. `check` takes either an int status, returning it, or a new reference, returning an owned `nb::object`. `fail` raises the pending error. `truth`, `call_method` taking an interned key, and `identical_or_equal` cover the rest. `dict_lookup` is a dict get that returns null when the key is absent and raises only on a real error. This file's local copies go away. `is_record_class` becomes a single `check(PyObject_IsSubclass(...)) == 1`. `PyMapping_Items` and `PyDict_Values` pass through `check` and no longer need the steal-then-validate pairs. `call_method(info, "is_required")` becomes `call_method(info, key("is_required"))`, so the interning happens at the call site, as it already does for the other `key(...)` uses.

There is an alternative: keep per-file helpers and just align their names. That still leaves several definitions to keep in sync, and the header's copies are already inline and visible to others. Consolidating is the whole point. I name the comparison `identical_or_equal` and not just `equals` so the identity short-circuit is explicit. `PyObject_RichCompareBool` already does that, and the old comment stated it. The tag match in `restore` and the infinity checks in the formatting file should therefore decide the same way as before.

`dict_lookup` is the piece to watch. In `compile_tagged` and in the `Tagged` branch of `restore`, the old code distinguished "absent" from "error" by checking `PyErr_Occurred()` after `PyDict_GetItemWithError`. The new helper has to raise on error itself, so a null return means only "absent", and the `continue` and `return` paths stay as they were. `restore_record` is different. It tries the name, then the alias only if the first lookup neither found anything nor raised, and then checks for an error once. That chain doesn't fit a single lookup helper cleanly, so I keep the raw `PyDict_GetItemWithError` calls there and only swap the throw for `fail()`. In the other file, `required_id` also keeps its raw call because it sets a `KeyError` before failing.

Other call sites have to change too. The views that call `call_method` with string literals now pass `key(...)`, and `set_attr` takes a key as well. The header's `follow` and `as_float`, and the formatting file's `editable`, `get_or_none`, `format_plain` and `format_number_generic`, move to `check`, `fail` and `dict_lookup`. Once this file stops using `set_item`, I still need to confirm it has no remaining callers elsewhere and that the shared helpers are included wherever these files relied on their local ones.

Tests should show that nothing observable changed. A tagged union should still restore by matching the `type` field, and skip dicts without one. Required fields should still be dropped according to `is_required`, and aliased fields should still resolve after a miss on the name. Errors should still reach Python unchanged: an exception raised by a tag's `__eq__`, by `is_required`, or by a failing `PyObject_Format` should arrive with its original type and message. No error indicator should be left set after a plain missing-key lookup.